Two materials exported through one shared list go wrong today. First, two different host materials that happen to share a name collapse into one record, so the second silently takes the first one's values: a red "Paint" comes out with the other "Paint"'s colour. Each distinct material should keep its own record under a name of its own, while the same material used again still points to one record. Second, procedural maps are rendered to a bitmap that already contains the map's tiling, so that tiling should not be applied a second time through the slot's UV transform.

Today the shared-material lookup matches on the cleaned name. The existing test even states it: two fakes both called "Paint", the second with diffuse {1, 0, 0}, leave one shared entry whose face colour is still 0.5. That is wrong for any scene where artists reuse names, because the geometry referencing the second material renders with the wrong colour. The key has to be the host material itself. Name sharing stays out of the key and only matters when a new record is made: if the name is taken by a different material, the new record gets a distinct name. I expect a trailing underscore, giving "Paint_", which fits the cleaning rules the neighbouring test already exercises. Extracting the first material again must find its existing record, not make a third one, so the list stays at two entries.

For procedural slots, FillProceduralSlot fills the common fields and then points the slot at a rendered .bmp. The render bakes in the map's tiling, offset and angle, but the slot still carries the map's own UV transform, so a repeat of 4 turns into 16 on the faces. I will reset the slot's uvTransform to ComputeMapUVTransform(nullptr), the plain transform every bitmap gets, which probably keeps the V flip. That is simpler than trying to strip the tiling out of the render.

The tests should pin down several things. The renamed sharing test should check that there are two entries, that the reference type is kept, that the second record is named "Paint_" with face colour 1.0, and that reusing the first material resolves back to "Paint". The procedural test should give the checker a 4× scale and expect the slot transform to equal the null-map transform.